Each effect processor (compressor, gate, chorus, reverb, delay) has its own hand-written routine that replaces NaN or infinite settings with the record's defaults. These copies can drift when a record gains a field. We want one shared, tested behaviour instead, without allocating on the audio thread.

Today each processor's apply() calls a private helper in an anonymous namespace before it stores its target. The compressor and gate use sanitized, and chorus, reverb and delay use finiteSettings built on a small finiteOr. Each helper names every double field by hand. Adding a field to one of these records and forgetting the helper would quietly let a NaN reach the clamps or the detector. The settings code already keeps a Fields<Record>::list of member pointers for encoding and hashing, so I can walk that list generically. For every field whose type is floating point and whose value is not finite, I assign the matching field from a default-constructed record. I declare one overload per record in the header, distortion included, and leave EQ out because it holds an array of bands.

Integer and enum fields such as voices and mode must pass through untouched. Finite values, including out-of-range ones, must stay as they are, since clamping comes later in each processor. The test should feed a ReverbSettings made entirely of NaN and ±inf and expect it to equal the defaults. It should also check that a chorus keeps its voices, mode and mix while depth falls back to the default, and that a compressor with ratio set to inf keeps its thresholdDB.